When an image file is read and each line takes real time to handle (for example, written to the device as it goes), the report's progress indicator stays still until the read is over. Callers that want it should be able to have progress follow how much of the file has been read, so a long load visibly advances. Other callers should behave exactly as they do now.

readImageFile reads the whole file into a string and waits 100 ms. It then walks the text line by line, hands each line that is not skipped to onLine, and gives up with the timedOut message once reading_limit is passed. It never touches link.report's progress. For readers whose handler is slow per line, the user sees nothing move. The byte count is the natural measure. takeLine consumes from the text view, so file->size() - text.size() is how much has been read, with no line count needed up front.

I'll add a reportProgress flag that defaults to false in the declaration, so existing calls keep their behaviour. I prefer that to always reporting, because fast readers probably drive progress themselves or need none. With the flag set, I report 0 before the loop, the bytes consumed after each line (skipped lines included), and full size at the end. The final full report fires on the end record too, but not on a failure or timeout return. An empty file reports 0 of 0 twice. A test should pin down the 0 report first, monotonic values and the final size, and no progress calls when the flag is off. The header comment needs a line saying what the flag does.